Finding the first move in order costs more than it should: each move's evaluation change is computed once while bounding its score and again when its exact score is needed. Each move's evaluation should be computed once per list, with the scores and the chosen order unchanged.

Today FirstInOrder calls ScoreHigh for every move to get an upper bound. It then calls ScoreMove on the moves whose bound can still reach the best score. Both functions start with the same EvaluateAfter call minus e0, wrapped to 16 bits and negated for ENEMY. That evaluation is probably the costly part, so every move that gets an exact score pays for it twice. I will move that step into its own helper. ScoreHigh will hand its result back, and OrderState will keep it per move in an int16_t evaluation array, which can hold the already-wrapped value exactly. ScoreMove will then take the evaluation as an argument instead of computing it. OrderMoves, which scores every move exactly, computes the evaluation right before calling ScoreMove. Storing the whole AfterBoard instead would cost much more space than one int16_t per move.

I will also restructure the selection. FirstInOrder will track the move with the top bound, score it exactly first, then visit the others whose bound reaches the best score, highest bound first. It will stop once a bound falls short. The new reach array holds those candidates. Because of this, high stays a bound and no longer holds the exact score, and its comment should say so. Separately, I will force inlining of BoardPhaseTerms, probably because the evaluation path is hot. A test should check that FirstInOrder returns the same move and exact score as OrderMoves' top entry, for both sides. It should also cover ties between bounds and a list with a single move.